HID id parsing and udev device description report success through a bool and write their results into out-parameters. A failed parse can leave callers holding half-filled or stale values. Both should return "a value or nothing", so a failure can't be mistaken for a result.

Today parseHidId takes a QString of the form bus:vendor:product, splits it on ':', and requires exactly three parts. Both ids must parse as hex and fit in 16 bits. It writes vendorId and productId through references and returns a bool. UdevDeviceNotifier::describe follows the same pattern, filling a caller-owned DeviceEvent. The catch is in readEvents: it sets event.arrived before describe runs, so a failed describe leaves the event partly written. The existing test even relies on failed parses leaving the outputs untouched. I'd rather return std::optional, with a small UsbIds struct for the two ids, than add an "ok" field to the output. That way a caller never sees values from a failed parse.

describe then builds its own DeviceEvent and returns it, or nullopt if the devnode, the hid parent, HID_ID or the parse is missing. Reading the report descriptor stays best-effort. rememberPresentNodes and readEvents change to unwrap the result, and arrived is set only after a successful describe. Any other callers of parseHidId still need a look. The test should pin down that uppercase and lowercase hex ids parse to the right vendorId and productId. It should also check that a vendor id past 16 bits, or an id with a missing part, yields no value.